The "Command Line" button in the reader's main window does not open the command console. It should open the console for the current session, with access to the file dialogs. When the port link is down, for example after the unit drops off mid-session, pressing it should show the same "Comm. Port Setup First" notice as the other link commands, not appear to work.

Right now ReaderMain registers the button with only a label and a name, `windows_.add("Command Line", "OpenCmdFormBtn")`, so nothing opens the console. The port-loss test can only check the button's enabled state. It asserts the button is disabled while the link is open and enabled again after the hang-up. The exact rule behind that toggle is unclear and needs a look in the windows registry. I want the button to do real work: pass `windows_.add` a callback that calls `OpenConsole(session_, files_, this)`. That means ReaderMain keeps the `FileDialogs&` it already receives in a new `files_` member, and includes the console form header.

Once the button acts, the enabled flag is no longer a good signal, so the test should check behaviour instead. I drop the enabled-state assertion made while the link is open. After the unit is killed and the link closes, clicking OpenCmdFormBtn must add one message box with the text "Comm. Port Setup First". It probably goes through the same link guard the other commands use. That shifts the later box counts by one: Card Status gives boxes + 3, and after the simulator restarts and `setupComm()` runs, the count must still be boxes + 3, with commands working again.